The dataset can only give a cell's display text for a given window row. Callers such as match highlighting in the grid also need the field's raw 8-bit value for that row, without moving the cursor. Add a way to read that value per row.

Today CellText sets activeRecord_ to the requested row and reads the field's DisplayText. It restores the saved row on both the normal path and the exception path, and returns an empty string when there is no field, the row is outside 0..recordCount_-1, or the set is inactive. I need the same read, but returning field->AsBytes() as a QByteArray. Copying the save/swap/restore/rethrow block into a second method would duplicate the exact code that is easy to get wrong. So I'll pull it into a private template, ReadAtRow, that takes a callable and returns decltype(read()). The guard's `return {}` then yields an empty value of whatever type the callable gives. CellText and the new CellBytes become one-line lambdas over it.

The template is only used inside this file, so defining it here is enough. The header needs the declaration and a QByteArray include. Tests should check that CellBytes returns the right bytes for each row. They should also check that ActiveRow is unchanged afterwards, that out-of-range rows or a closed dataset give an empty array, and that the active row is restored when the read throws.